The meet report labels each division in its own way. It trims the name, falls back to "Division N" when the name is blank, and appends the gender word in parentheses. Elsewhere, such as the track lists, divisions are labelled through Division::caption. If either side changes, the two labels can drift apart, and a coach would see one division called different things on screen and on the printed report. The report's division headings should use the same caption as the rest of the program, while still showing the team score after it.

Today MeetReport::build reads the meet's divisions into a private DivisionRow struct that holds a pin, name and gender. For each division it builds the heading inline. The heading is the trimmed name, or "Division %1" numbered by parts.size() + 1 when the name is blank, followed by " (" plus Division::genderWord(gender) plus ")". After that come the RTF bold-off, an en dash and "team score" with the points. This is a second, hand-written copy of division labelling. Division already has caption(int), and the track lists' division items use it with the running index.

The fix is to drop DivisionRow and fill real Division objects, setting pin, name and gender. The heading then takes d.caption(parts.size()). Because exactly one part is appended per division, parts.size() at that point is the zero-based position of the division. That matches how the track lists pass items.size(). The surrounding RTF stays as it is: the bold paragraph opener, then "\b0 \endash team score", the points formatted with 'g' and 10 digits, and "\par". The only difference is that the " (", the gender word and the closing parenthesis no longer follow the caption, because caption is expected to supply the whole label. I need to check that caption really includes the gender word and handles a blank or whitespace-only name the way the inline code did. Otherwise the report would quietly lose the gender or the "Division N" fallback.

MeetSheetStore is getting a divisionsOf helper that the sheet loader and track lists now share. I am leaving the report on its own ReportQuery loop for now. It reads fields through ReportQuery's text(), which is probably the report path's own accessor, and the loop stays small. Switching the report to divisionsOf would be a reasonable follow-up once I confirm the two readers return the same text. The pin keeps going through toInt() exactly as before, and meetSlots is still looked up by d.pin.

A test should build a meet with a named division and a blank-named division. It should check that each report heading's label equals the corresponding Division::caption, and that the blank one gets its positional fallback. It should also check that the label equals what TrackLists::divisions gives for the same meet and that the team score text still follows the label.